The test that checks Enter and Space press the focused button, and that no other key runs a command, is unreliable. It records each dialog it sees and closes it. But a dialog that has been told to close can still be around the next time the check runs, so its title gets recorded twice. The test then fails on a doubled entry rather than on real behaviour. Each dialog that opens should be recorded exactly once per key press.

The callback passed to Answers::WhenReady loops over the prompt, error and About titles. For any dialog that DialogTitled finds, it appends the title to opened and posts WM_CLOSE. Posting is asynchronous, so the window survives until its message is handled. If the callback runs again in the meantime, which it probably does while PumpUntil keeps pumping, the same HWND is found again. The title is appended a second time and another WM_CLOSE is posted. The expected string in opened then no longer matches.

I'll keep a std::set of HWNDs that have already been noted. A dialog only counts when insert reports it as new, and that also stops the repeated WM_CLOSE. Keying on the handle rather than the title still lets a second, distinct dialog with the same title be recorded. The set has to be cleared next to opened before each key is pressed, so every key starts fresh. Clearing it there also keeps a handle reused by a later dialog from being wrongly skipped. The set needs the <set> include. The test should still pin down the exact sequence of titles for each key, now with no duplicates.